The latch-all test in LatchPageTest is flaky on loaded machines. Sometimes it records a broadcast frame at the wrong line speed, or checks what was heard before the second broadcast has landed. It should pass reliably however busy the host is.

The simulated bus stamps each frame with the line speed at the moment its worker thread picks the frame up, not when it is written. When the host is busy, that read can happen after the form's shortest pause has passed and the line has already moved to the next speed. The frame is then logged at the wrong baud. I'll raise the fixture's ProbeDelay to 100 in SetUp, with a comment saying why. That gives the bus thread time to read before the switch. It is a test-only knob, so the bus model itself stays as it is.

Second, the LatchAll test waits only for CountRowTable to reach 1 and then compares HeardAt against the two expected frames, 9600 then 19200. The row can appear before the bus thread has logged the second frame. So I'll also wait until HeardAt holds at least two entries, and only then make the exact comparison.